The bridges each apply their own ad hoc text rules. Whitespace, control characters and UTF-8 handling differ from one to another, and the header checks of the api request path cannot be tested directly. I want one shared, code-point-based definition of these rules, with strict UTF-8 decoding, and header name and value validation that tests can reach on their own.

Today this header declares only caminho_valido, enviar_requisicao and api. Whatever enviar_requisicao does to reject header names or values is internal, so a test can reach it only by building a full request. The bridges probably each judge whitespace and control characters byte by byte. That mishandles multi-byte UTF-8 and lets them drift apart. I am declaring shared predicates that work on char32_t code points. espaco_branco follows Unicode White_Space, and caractere_controle covers anything below U+0020 plus U+007F through U+009F. decodificar_utf8 returns std::optional and yields none on any invalid, overlong, surrogate or truncated sequence, so callers never see partial or replaced text. I considered decoding leniently with replacement characters, but that would quietly accept input the bridges should refuse.

I am also exposing cabecalho_permitido and valor_cabecalho_valido so tests can pin the header rules. enviar_requisicao has to be switched over to call them, and the bridges still need to be checked for local copies of these rules. The enviar_requisicao declaration is only rewrapped, and its signature stays the same. Tests should cover overlong encodings such as C0 80, encoded surrogates from ED A0 onward, a truncated trailing lead byte, the U+0085 and U+00A0 boundaries, U+007F and U+009F, and header values that contain CR or LF.